When a settings field holds refused text and another change in the same section then fails to save, putting the field back clears the failure message from the section's message line. The failed save should stay visible over the section until something else replaces it, and this should hold the same way in every settings section.

Right now the red message line that addSectionMessage adds to a section is bound through a local messageOf helper. That helper returns the model's errorMessage() as it stands, and binder->sectionMessage uses it. The taxes section does its own version: it compares each row's refusal against errorMessage() and blanks the band when a row already tells that message. The two paths decide separately whether a field "already says it", and putting a field back probably lets that decision, or the refusal bookkeeping in takeTyped, drop a failure that came later. I want one rule that lives in the model. bandMessage() gives errorMessage() unless a field tells it under itself. takeTyped should return whether it changed anything, and keep the message when another has been told since. Then the shared section message line binds to bandMessage() through the plain message binding. The taxes refresh uses the same call instead of its own toldAtARow check.

Because the model now reports changed when a tax name is written, refused or taken back, the explicit refresh() after setTaxName is redundant. I drop it. The test should cover every refusable field in products, loyalty, approvals and taxes. For each one: type refused text, make another change of the section fail to save, then put the field back, emptied or with the stored name retyped. The failure must still be errorMessage() and must show in bandMessage(). The purchase order detail's band should also keep a failed line save told, whatever the other lines came to.